The SRAM sender evaluates the select bits once up front and throws the result away, and the comment justifying it rests on a fixed packet bound. Please drop the stray evaluation, make the comment state what actually guarantees the words fit, and cover larger, many-packet images in the tests.

In sendSram, before the window loop, there is a bare uto2bLE(bits) whose return value is discarded. It probably exists to reject select bits that do not fit in a 16-bit little-endian word before anything goes out. The comment above it argues from packet indexes staying below 2048 with the select bits above them. That is a specific number, not the relation the code depends on. The up-front call adds nothing if the words of the first window are built before any packet is sent. In that case a word that does not fit already fails during that first layout, with nothing on the wire. I still need to confirm that the loop encodes the whole first window before the first send.

I am removing the lone call and rewriting the comment. It should say that packet indexes stay below the select bits, so if the first word fits they all fit, and that a misfit stops the transfer before any packet. I am not adding a separate range check, because that would duplicate the one the encoding already performs. The tests should pin down the packet counts for images far larger than the existing cases. I am adding 100 KiB plus 5 bytes at 1024-byte and 512-byte packets, giving 102 and 203 packets. These check that the ceiling division over the prefixed length and the windowed loop still produce the prefixed, padded image in every packet.